A few statements in the encoder settings code run past the project's line-length limit: the startup printf that reports the external pedal config, and the fprintf in encoder_settings_write that writes the serial keys. They should be rewrapped to fit the limit, matching the cleanup going on in other files, without changing what is printed or written.

Two calls in this file run past the line width the rest of the code keeps to. In encoder_config_load, the printf reporting the pedal source, the optional protocol and the counts/rev and full-rpm values packs too many arguments onto its first line. In encoder_settings_write, the fprintf emitting enc_serial, enc_serial_proto and enc_serial_baud does the same. Other files are getting the same treatment, so this is formatting only. In a couple of those files the long expression is hoisted into a local, such as the gamepad kind string in the joystick test. Here plain argument rewrapping is enough: the arguments are short and a temporary would add nothing.

What I have to keep exactly is the format strings and the order of the arguments, since the written lines get parsed back by encoder_key_apply. The serial ? " / " : "" pair has to stay before the protocol name, so the non-serial output still prints nothing between the source name and the comma. I'm moving only where the lines break. A test should check that the startup message and the saved settings text come out byte-for-byte as before, for both serial and non-serial sources.